On a desktop scaled to 150% or 200%, the lookup panel's icons and the toolbar buttons come out blurry. They are built at one device pixel per unit and then stretched by the screen. They should be drawn from the larger artwork at the screen's real resolution so they look sharp. Their size on screen must stay the same, and the ordinary 100% case must not change.

Today LoadIconResource picks the 16- or 32-pixel drawing from the layout scale alone. It returns a pixmap of ICON_SIZE * scale device pixels with a ratio of 1. The toolbar wraps a single LoadToolbarImage at one scale in a QIcon. On a 2x screen Qt then stretches those pixels. I'll give LoadIconResource an optional devicePixelRatio, defaulting to 1.0 so current callers keep their behaviour. It works out the device pixel count as ICON_SIZE * scale * ratio, rounded. It takes the 32-pixel drawing whenever that count exceeds ICON_SIZE, resizes only when the count differs from the drawing, and tags the image with the ratio. A ratio at or below zero returns null, like a scale below 1. For the toolbar, I'll build a QIcon holding both image sets rather than passing in a ratio, so Qt picks the larger set by itself.

The frame must pass devicePixelRatioF() when it loads icons. It should reload them when the window moves to a screen with a different ratio, and render its offscreen panel at that ratio too. Tests should check the following. At 150%, scale 1 gives 24 pixels. At 200%, scale 1 gives 32 pixels. Scale 2 at 200% gives 64 pixels. In every case the device-independent size stays 16 * scale. The 32-pixel result should be the actual 32-pixel drawing. The toolbar icon should offer both 16 and 32 sizes, and an unknown command should give a null icon.